Backtest dates and holding periods can only be read inside the command-line backtest command. Other parts of the program that take the same input need to accept exactly the same formats: a date as YYYY-MM-DD or YYYYMMDD, and a comma-separated list of holding periods.

Today parseHolds lives in the CLI backtest source and is declared in its header beside parseBacktestArgs. Anything outside the command has to pull in that CLI header just to read "1,5,20". For dates, the usage text promises "YYYY-MM-DD or YYYYMMDD". I still need to check how parseBacktestArgs turns those into YYYYMMDD today, since it is probably done inline. I'll put both parsers in the shared text helpers next to backtestDateText, which is already the inverse for dates. That is better than exposing more from the CLI header. parseHolds moves unchanged, so the command's behaviour for holds stays the same. Its declaration leaves the CLI header, and the shared header gains the optional and vector includes. The CLI source then needs to include the shared header.

For dates I rely on QDate, trying the dashed form and then the compact form on trimmed text. Impossible days like a 30th of February are therefore rejected. 0 works as the "not a date" result because no real date encodes to 0. For holds, an empty string or a stray double comma gives an empty part, toInt fails, and the result is nullopt. Zero or negative values still parse, and range checking stays with the backtest. Tests should cover:
- both date formats and surrounding whitespace
- an invalid calendar day and garbage text
- a round trip through backtestDateText
- "1, 5,20", "1,,5" and "", plus a negative period passing through